Several parts of the viewer end the whole process on their own when something goes wrong. GLUT setup with no X display prints a line and exits, and command-line misuse exits too. The benchmark and the GL test fixture call into these paths, so a missing display kills them outright, and a test cannot fail cleanly. The global scan is also re-created by constructing over the existing object. The benchmark and tests should learn of failure and decide for themselves: the benchmark returns status 1 with its own message, and the test fixture fails its assertion.

Right now the benchmark calls iniciaGlut and criaJanelasEMenus in both memoriaAposSuave250 and main. It assumes iniciaGlut never comes back on failure, because it calls std::exit(1) when XOpenDisplay fails. Loading a scan works the same way. carrega builds a new Matriz over the global with placement new, then calls matriz.Faz() and ignores what it returns. carregaOdim also placement-news before leOdim. Placement new over a live global skips the old object's destructor, which is fragile.

I'm making the failure paths report back instead. iniciaGlut now returns bool and still prints its one stderr line. Each benchmark caller returns 1 when it gets false, which keeps the same exit status without a hidden exit inside the library. The GL test's SetUp wraps it in ASSERT_TRUE, so gtest reports a real failure. For the scan, matriz.reinicia() empties the one global in place, and Faz() hands back a Resultado. When lido.segue is false, the benchmark prints "vorlane_bench: " plus lido.mensagem and exits 1. That matches what carregaOdim already does with its error string. I considered keeping the library-side exits and catching nothing, but tests can't observe those, so returning results is the better fit. The command-line parser moves the same way, returning a Resultado instead of calling falha.

The include list has to change too. The benchmark drops glclass.h and picks up the split-out headers it now needs (aneis.h, minimapa.h, painel.h, sobreposicao.h, texto.h, vistas.h), and odim.h moves to leitura/odim.h. Tests should pin down three things. iniciaGlut returns false with DISPLAY unset instead of terminating. Calling reinicia between loads leaves no trace of the previous scan, and invalidaQuadros still runs after it. And a failing Faz gives a non-continuing result with a message.